A file is currently recognised by its inode number alone, so a file on another device, or a new file that reused the inode, passes as the one the user chose. The last-pass removal and the removal of links and folders can also unlink a different file that took the name just before the unlink, and nothing reports it. A vanished entry is reported as a generic inspect failure. Overwrite and removal should check the full identity of what was chosen, report missing, replaced and taken-name cases separately, and refuse mounts and pseudo file systems.

Today `PassTarget` and `removeEntry` carry only an `ino_t`. `checkOpened` compares `st_ino` with it, along with the regular-file test and the link count. `shredPass` turns any failing `statAt` into `Step::Inspect`, even when the cause is `ENOENT`. An inode number means something only within one device, and it can be reused once a file is deleted. `removeEntry` checks the entry and then unlinks by name, so whatever holds the name at the moment of the unlink is what goes.

I'll pass a full `Identity` in place of the inode. Its `matches` tests an `EntryInfo`, and the caller builds it from the record and its folder's device, which the walker already records; the walker will record birth and mount id as well. In the implementation, `struct stat` gives way to `EntryInfo`, and the walker's local key type is renamed so it doesn't clash. For removal I'll hold the entry open, stat it both by name and through the fd, unlink, and then stat the fd again. If its link count hasn't dropped, the name must have pointed somewhere else, and that gets its own `NameTaken` step, because something outside the run was removed and the user has to hear about it. The fd check after the unlink is the only way to learn what actually went.

The open refuses links and mounts, and its errors get translated. `ELOOP` means the entry was changed, `EXDEV` means a mount point, and `ENOENT` becomes the new `NotFound` step. `ChangedSinceChosen` and `SystemFileSystem` are new as well, probably reported from the walk or from the point where the item is first chosen, and how they get used still needs checking. `describe` leaves this header, and `typeName` goes from the pass code, so the user-readable wording has to live somewhere else that covers the new steps. Every caller of `describe` needs a look.

Tests should cover these cases. An inode that matches but comes from a different device or birth time must report `Changed`. An entry deleted before the pass must report `NotFound`. A name swapped for another file between the check and the unlink must report `NameTaken`, while the held file keeps its names. A symlink or a mount placed where the file was must be refused without being followed.